When the backup window copies a client's data and one of the database files is damaged, the user gets no clear notice that the backup is incomplete. The user should get a warning naming each file that could not be saved and the reason. The backup itself should still finish, and a note marking it as incomplete should be left inside the backup folder.

The backup dialog runs when the user presses the button named BitBtn1. It copies the client's Daten directory into a numbered folder under Sicherung, such as 00000001. A corrupt table file is a real case: a file that starts with the SQLite header and then holds garbage. I expect such a file either goes by silently or stops the run without saying which file failed. I want the run to continue past the broken file, collect the failures, and when the window closes show one warning through the interaction layer. The warning should read "Die Sicherung ist unvollständig. Diese Dateien konnten nicht gesichert werden:" followed by lines of the form "Serie.db: Die Tabelle ist beschädigt". The dialog should still end as Accepted, because the other files were saved.

I use a warning and not an error because the backup partly succeeded. A text file named "Sicherung unvollständig.txt" in the target folder keeps a lasting record for anyone who restores from that folder later. The copy logic and the dialog probably both need changes so the failures are gathered and reported. A test should build real client tables, corrupt Serie.db, and then check the exact message text, that the message kind is Warning, the Accepted result, and that the marker file exists.